Discord messages split a battle report in bad places. A battle's heading can end one message while its fleets start the next, and a table can open a new message away from its context. This happens even when the whole battle would fit in one message. When a battle fits, it should stay in one message. When it does not, it should only be cut where the parts still read sensibly.

Today CDiscordWriter has two ways to add text. Append keeps a block within one message. AppendList adds a side's fleet items and, once the running message would pass kDiscordMessageLimit, appends the line so far, calls EndMessage and carries on with the `resumed` prefix. Each line is placed greedily on its own, so nothing ties a heading or a side line to what follows it. That is why a heading or table can be stranded. I will describe a battle as a sequence of blocks, each with a flag saying it keeps with the next. Place puts the whole sequence in one message if it fits. Otherwise it cuts only after a block that does not keep with the next. AppendTogether adds a run of blocks as one unit when they fit in one message. I am choosing this over patching AppendList, which only knows about one line at a time.

The fleet lists need their own handling. The first side line has to leave room for whatever precedes it and keeps with it. The last line has to leave room for whatever follows and keeps with it. If the last line holds more than one item and cannot fit alongside what follows, its final item moves to a new `resumed` line. Lengths are counted in code points plus the line feed. Tests should check three things. A battle that fits is never split. No message starts with a code fence. No message ends with a heading or with a side line whose fleets do not continue in the next message. The fuzz harness and the crowded-battle test both need these checks.